The simulator prints a line to standard error for every serial message it handles on the pseudo-terminal, even in normal runs. The noise drowns out real diagnostics. Per-message serial logging should appear only when the user asks for verbose output with `--verbose`, as other chatter already does.

Right now `PtyStation::run` answers each incoming message through `answerSerialCommand` under the radiometer's world lock. It then unconditionally writes "kalto-sim: serial …, N replies" to stderr, tagging unknown commands. Nothing gates it. The server side already carries a verbose switch in `options.server.verbose`, so I want the station to honour that same setting rather than add a second serial-only flag. I could read the option from some global, but passing a plain `bool verbose` into the constructor keeps `PtyStation` self-contained. I store it in `verbose_` next to the settings and session, and document it in the header as one line per message on standard error. Error messages, such as failing to create the terminal, stay unconditional.

Every construction site needs the extra argument: `main` passes `options.server.verbose`. The serial tests probably depend on that per-message output, so the `SerialSim` harness should add `--verbose` to its default arguments. A test should pin down that the per-message line appears with `--verbose` and is absent without it, while replies still flow either way.